The test support header repeats the same boilerplate in nearly every helper class. Each one that owns a resource (a temp log, a host window, a plug-in viewer, a growing log, the loaded plug-in) spells out its deleted copy constructor and copy assignment by hand. The two plug-in holders, the plain library and the program-wide copy, also each carry their own module handle, Handle accessor and Export template. I want the non-copyable intent stated once through the project's shared facility, and the common plug-in export access written in one place, with no change to how the tests use these classes.

Right now every resource-owning helper in this header declares its copy constructor and copy assignment as deleted. That covers TTempLog, THostWindow, TPluginViewer, TGrowingLog, TPluginLibrary and TPluginCopy. The same two lines repeat six times here. The address-space squeeze class in the other test source has them too. The project already has platform/uNoCopy.h with a TNoCopy base, so I can inherit from it and drop the hand-written deletions. Privately is enough, since nothing should treat these classes as a TNoCopy.

The plug-in holders duplicate more than the deletions. TPluginLibrary and TPluginCopy each store an HMODULE Module and expose an identical Handle() and Export<F>() that forward to ExportOf. They differ only in how the module gets loaded and released. TPluginLibrary calls LoadLibraryW on PluginPath() and frees the handle in its destructor. TPluginCopy copies the DLL into a folder of its own, optionally writes its ini, and loads it there. Its constructor and destructor live in the source file.

So I will pull the shared part into a base, TPluginModule. It holds a protected HMODULE Module, initialised to nullptr, and offers Handle() and Export<F>(). The base inherits TNoCopy. Both derived classes inherit publicly, so Handle() and Export() stay callable on them exactly as before. The base has no destructor that frees anything. The comment will say that the owner which loads the module also frees it, because the two owners release differently.

Another option was to make the base RAII and have it call FreeLibrary itself. TPluginCopy's teardown probably does more than free the library, likely removing the copied file and its folder, and that has to happen after FreeLibrary. Freeing from a base destructor would run after the derived destructor, which is too late. So each derived class keeps its own destructor.

One detail is that TPluginLibrary can no longer initialise Module in its member-initialiser list, since Module now belongs to the base. It has to assign it in the constructor body instead, which is equivalent here. TPluginCopy loses its private Module member. Its constructor and destructor in the source file presumably assign and free Module by name, and those should resolve to the protected base member unchanged, but I still need to check them. TPluginCopy keeps Dir, Copy and SettingsFile(). Every holder of a resource in the header will then inherit TNoCopy. I'll add the include beside the existing uControlIds include. The squeeze class in the other test file gets the same treatment with its own include.

Nothing behavioural should move, so the existing suite is the test. It must still build, with Export<F>() resolving on both plug-in holders. SharedPlugin() still returns TPluginCopy&. The load and unload tests relying on TPluginLibrary's reference counting should pass as before. A copy of any of these classes must still fail to compile, now through TNoCopy. I'll confirm that once by hand rather than adding a compile-failure test.